When a database transaction fails, the log only says "Transaction failed", and callers get nothing back but false. The real reason, such as an SQL error from inside the block, is lost. Callers should receive the cause in an error, and the log should show it.

Today KLVDatabase::performTransaction takes a block returning bool and keeps a local Error. It passes that Error to sqliteStore_->performTransactionWithError and logs 12056 with its description. The block has no way to report why it failed, so the store writes "Transaction failed" there. The caller gets a bare false. I'll add an optional Error* out-parameter. I'll also add an overload whose block receives an Error* to fill. The bool() form wraps into it. In the new form I hand the block the same Error the store uses. The store change, probably alongside, keeps a cause the block set and only writes the generic text when the block set nothing. So the log line and platform::fail(error, cause) carry the real reason. I am not adding a separate error channel.

Both overloads default error to nullptr. Existing callers like performTransaction([] { return true; }) still need a check that the lambda resolves to the bool() overload without ambiguity. Tests should cover two cases. A block returning false plainly should log "Transaction failed. Transaction failed". An insert into a bad column should surface "no column named nope" in error, and the log line should contain "Transaction failed. Database operation".